When a transaction commits DML that is cached for announcement, datasets on other read-committed transactions are never told of it. On a later edit of the same row, such a dataset can write back its stale values and undo the committed change. Every dataset on another transaction, whatever its isolation, should hear of the committed change.

In ProcessDMLCache, each dataset of each connection finds its transaction: the one for updates if set, else its own. It gets AnnounceToDataset only when it is active, has a transaction, that transaction is not this one, and the isolation is not tiCommitted. So read-committed datasets are skipped. The idea was probably that they see committed data anyway. But they only see it once they read the row again. A row already buffered keeps its old values. Under umAllWhereKey every column is written, so an edit of W alone writes the old V back over the committed one. I will drop the isolation test and keep the active, non-null and other-transaction checks. A snapshot dataset then gets the announcement too and re-reads its own view, which is harmless. Announcing to read-committed datasets may be all the change needs.

The receiving side must cope with announcements for rows it has not fetched yet. It must not read ahead to them, and a result formed before the edit brings them back as they were. That handling (ForgetAnnouncedEdits, AnnouncedEditOfFetchedRow) probably lives in the BDataset code and still needs a look. Tests should use writer and receiver on separate read-committed transactions, with the receiver partly and fully fetched. They should check a row fetched before the commit and one fetched after it show the committed value, and that the receiver's own edit of W keeps the change.